When a reaction introduces named species instead of formulas, as in "Re1: ESTER + OH[-] = ACETATE[-] + ETHANOL ; 1", the balance analysis is meant to work out what those names stand for from the reaction itself. A reaction that names several such species is not reliably reported as balanced today. It should count as balanced by the very definitions it supplies, however many names appear on each side. A reaction that really leaves atoms over must still be flagged as dubious, so that the analyzer's lists stay trustworthy.

In the balance analysis, each named species becomes a kind of its own, written "#1", "#2" and so on, with its name kept in SYMBOL_NAMES. define_kind stores in a kind's column what the reaction leaves over, divided by that kind's count. balances_with_contents defines kinds from reaction k and then checks whether the remaining counts d come to zero. What is missing is a step where kinds that reaction k has just defined are used to explain the rest of d. So a reaction with two or more fresh names, like the ester hydrolysis, can probably still show a leftover and fail the check, even though its own names account for exactly that leftover.

My fix is to record which reaction slot defined each kind. define_kind gets a slot argument that it writes into a new KIND_DEFINED_BY table. Both callers in define_one_sided_kinds and balances_with_contents pass k, and start_tables resets the table to 0 alongside KIND_DEFINED. After the defining loop, balances_with_contents substitutes any kind that this same reaction defined, that is not on both sides, and whose entry in d is nonzero. It stops as soon as d is all zero. I deliberately do not substitute every defined kind. Doing that would let a name defined elsewhere soak up a real imbalance and hide it. Limiting the step to kinds with KIND_DEFINED_BY equal to k keeps "Re2: e[-] + H = H2 + OH[-]" dubious, while "Re3: H + OH[-] = e[-] + H2O" still balances.

The tests need to pin down two things. First, parsing: "ESTER" and "DUMMY" become items #1 and #2, with DUMMY's coefficient of 2 kept and "E" not treated as an atom. Formulas such as NaCl and CO2 stay formulas, and a name that follows a "+" becomes #3. Second, the statuses of the three-reaction set: balanced, dubious, balanced.